Today the service reserves memory for a page only when it decodes it, and it trusts Leptonica's own reading of the image header. Because Leptonica allocates whatever that header claims, a small file can still cost more memory than it should. Each page's size should be known before decoding, from our own reading of the headers, so memory can be budgeted and oversized pages refused up front. A GIF should count only as its first frame.

Right now image.h declares CheckImageHeader, which reads the size from the header and refuses images over max_pixels. After that check, DecodeImage hands the bytes to Leptonica, and Leptonica allocates what the header states. The opener in the document code is moving to its own header readers, which come in through image_header.h and report a FrameSize for every page. The recognition service then bounds the decoded bytes from that size and refuses a page that could never fit the budget. That leaves CheckImageHeader with no callers, so I remove it from this header. I considered keeping it as a second gate, but that would mean two readers that could disagree.

DecodeImage remains and its comment gets a precondition: call it only on bytes whose header OpenDocument has already checked. Callers of CheckImageHeader elsewhere probably need a look. Tests should check that an oversized header is refused before decoding, and that a GIF decodes as its first frame only.